A device node is opened and closed for every command, and each open pays for work it rarely needs: the path is copied on the way in even though most paths carry no CSMI device id. Opening a node should cost no more than the path requires, while still reading a trailing CSMI device id, opening the node named before it, and reporting failures as now.

`DeviceNode::open` takes the path by value so it can erase the CSMI device-id suffix in place before handing the rest to `CreateFileA`. That means every open, including the usual one with no marker at all, copies the caller's string first. Because a node is opened for every command, this copy is a steady cost that buys nothing in the common case. I'll take the path as a const reference instead. When `CSMI_DEVICE_ID_MARKER` is found, I still parse `m_csmiDeviceId` from the text after it, then copy only the prefix into a local string. When it is absent, I open the caller's string directly through a reference. A new copy exists only when there is a suffix to strip. The declaration in the header has to change to match.

Behaviour has to stay exactly as it is. A path with the marker opens the bare node and sets the id. A path without it opens unchanged. On failure, `m_lastError` comes from `GetLastError` and the trace message prints the bare node name, as the erased path did before. Tests should cover both path shapes: with and without the marker, which node name reaches the open, the parsed id, and the node name in the error trace.